WO numbers with a four-digit year, such as WO2005/012345 or its full-width form ＷＯ２０１９／１２３, are not handled when abstracts are looked up from typed numbers. They should get the same document key as their two-digit form (OO05012345, OO19000123), count as covered, and get outside links that carry the full number, so recent international publications work like older ones.

The abstracts lookup turns a typed number into a document key and a coverage flag. It already handles WO92/22643 as OO92022643, not covered, alongside the Japanese forms. It probably only expects a two-digit year after "WO", so a four-digit year like 2005 is likely read as year 20 with the rest pushed into the serial, giving a key like OO20012345. The list output test guards against exactly that string. I want the year read as two or four digits. The key should use the last two digits and the serial zero-padded to six, so 123 becomes 000123. Full-width digits and the slash must read the same as ASCII. Coverage should follow the rule that four-digit WO years, and two-digit years for 2000 to 2003, are held from 1996 on. So WO01/12345 is covered, and WO92/22643 stays uncovered.

Instead of patching the regular expression in this one place, I plan one shared WO reader for the abstracts lookup, the table list and the server page, so that all three agree. For the outside links, the Espacenet viewer and Patent Web fragments must keep the four-digit year as written (WO2005012345), not the shortened key form. The tests should pin the keys and coverage for the four-digit, full-width and 2000s two-digit cases, plus the link text for WO2005/012345.